When a nib fails partway through loading, the objects it created are freed, but the connections it already made stay behind. An owner or a shared object that survives the failed load can keep outlets, targets and actions that point at objects which no longer exist. Later use of those outlets, or a click that sends an action, then touches freed memory or stale state. A failed load should leave every surviving object the way it was before the load began. A successful load must behave exactly as it does now.

Right now `Loader::connect` writes outlets straight into the source object with `setValue_forKey`. An action connection writes both `target` and `action` the same way. The loader keeps what it made in `mMade` as `NSRef`s. When `instantiateNibWithOwner` sees a failure, it logs `loader.error()` and returns false, and the loader goes out of scope along with everything it made. Nothing ever touches the sources. If the source was the owner, or an object looked up outside the nib, it keeps pointers to objects that are now gone.

The fix is to make the connections something the loader can roll back. Each outlet, target and action write should go through one helper that records the source, the key and the earlier value, and then sets the new one. If the load is not committed, the loader plays that record backwards. Going backwards matters when a key is assigned more than once: the first value recorded is the one that gets restored last. The rollback has to run before `mMade` releases its objects, so nothing briefly points at a half-freed object. In a C++ class, members are destroyed after the destructor body runs. Doing the undo in `~Loader` therefore gets that order for free and covers every early-return path. A cleanup call at each `fail` site would be easy to miss. `instantiateNibWithOwner` then only has to call a commit once loading has succeeded and before it hands out the top-level objects. I'll delete copying of `Loader`, because a copy would undo the same record twice.

I considered snapshotting only the owner, but that misses sources that live on and are not the owner, such as a shared instance. I also considered undoing only the connections made to objects the nib created. Restoring everything is simpler and gives a clean "as before" guarantee. The record entries should hold the source as a `QPointer`. A source can be one of the nib's own objects, or it can die during loading, and a `QPointer` lets me skip a dead one instead of dereferencing it.

Getting the earlier value is the awkward part. An outlet may have a setter but no getter, and `valueForKey` may throw `NSException` for it. My default is an empty `QVariant` of the key's setting type, taken from `settingType`, which stands for nil. I use the current value only when its meta type matches that type, so a getter that returns something of another type cannot make the restore call fail. If a restore does throw, the destructor must not let the exception escape. I'll catch it and log the nib name, the key, the class and the reason with `NSLog`, then go on with the rest of the record.

The unknown-outlet and "sends no actions" checks happen before any assignment, so those failures record nothing for that element. The third branch, for other connection kinds, still uses `lookUp` and probably binds in another way. It needs a look to decide whether it also leaves state on survivors. For now it stays as it is.

A test should load a nib whose owner gets an outlet and a target/action, and which then fails at a later element. After the failure, the owner's outlet should be nil again, or back to its earlier value, and its target and action should be restored. A second test should check that a successful load still leaves all connections in place, so the commit really prevents the undo.